Every skin image request still pays for building text before the choice cache can help. Each ask assembles one string from the name and every engine setting, and the themes' key part is produced as a separate DString. Lookups should get cheaper on this hot path, and a name found under one set of skin settings must never answer for another.

Today `ImageRequest` folds the image name and the settings the choice depends on into one string. `FindChosenImage` looks that string up in the global `g_choices`, which probably makes every `GetImage` allocate and concatenate even on a hit. `ThemeKeyOf` also returns a fresh DString that is then copied into the shared-cache key. I want the cache keyed by the name asked alone, with each kept `TImageChoice` carrying the folder, skin, default skin, extension and landscape flag. Those are compared against the engine's current values without allocating. `AppendThemeKey` writes straight into the caller's key string.

Keying by name means one entry now holds several choices: different engines, or both orientations. So it needs its own small cap, `kMaxSettingsPerName`, alongside the global `kMaxChoices` clear. When it overflows, an older choice must drop out without a wrong one ever being returned. A test should vary each setting alone (skins folder, skin, default skin, extension, orientation) and go round twice. It should also use more skins for one name than the cap allows, and use image widths to show that each engine gets its own file every time.